A compiled expression program currently keeps both its postfix reductions and its flat form. A loaded project holds hundreds of thousands of such programs for as long as it is open, so this doubles their memory. Compiled programs should keep only what they run from, with evaluation, equality and frame field widths unchanged.

Today flattenProgram clears the instructions and names, builds the flat form, and records flattenedReductions as the reduction count. evaluateExpression runs the flat form only when that count matches reductions.size(). So every flattened program carries its reductions twice, once as reductions and once as instructions. The reductions are still needed in a few places: a program that cannot be flattened, a program built by hand, and probably the frame field width, which follows the rule of the last reduction. I will have flattenProgram release the reductions, and only the last rule will be kept, in flattenedLastRule. That lets lastRule and empty work without the reductions. Assigning {} could keep the buffer's capacity, so I replace the vector with a fresh one. I also shrink_to_fit the instructions and names.

With the reductions gone, "flat" means the reductions are empty. Because of that, flattenProgram has to return at once when there are no reductions. Otherwise it would wipe a program that is already flat. When flattening fails, the program keeps its reductions and its flat parts are cleared. Equality has to default to comparing every field. The header and the evaluator need updating, and compileExpression is split so that compileReductions still gives tests the raw reductions. Tests should check three things. A compiled program has empty reductions and instructions that are not empty. The flat form evaluates the same as the reductions alone. And fieldWidth still gives 2 exactly when a 16-bit checksum is the outermost operation, for both compiled programs and hand-made ones.